Several test files each keep their own private copy of a small binary-safe helper that reads a whole file into a string, and some also keep a matching write helper. The copies drift in signature and style. Tests should share one definition so fixes and behaviour stay consistent.

This test file defines a local readFile(const fs::path&) in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. Other test files carry near-identical copies. Some take std::string, some build the string with istreambuf_iterator, and some pair it with a writeFile. One of those writeFile copies creates parent directories and the others do not. I am moving all of them to a shared support header, which probably lives at Support/TestFiles.h alongside PlovixTest and FixtureServer.

Here I drop the local copy and include that header. Overload resolution needs care. The shared readFile should accept fs::path so that callers passing std::string or paths still compile. A leftover local definition would clash with or shadow it, so every copy has to go in the same change. The shared writeFile has to keep creating parent directories, or the zip tests that rely on that will break. Callers of findFile and readFile in this file otherwise behave as before. A small test of the helper itself should pin down a binary round trip with embedded NUL bytes.